The sleep inhibitor ends a portal inhibition in two places: in the destructor, when a late-granted request must be dropped, and in GiveBack. Each place builds and sends the same D-Bus "Close" call to the portal request separately. Both paths should end a portal inhibition in one consistent way, so they cannot drift apart when that call needs to change.

Today the destructor's reply handler checks whether the first reply argument converts to a QDBusObjectPath. If it does, it sends a "Close" method call on PortalRequest at that path over the session bus. GiveBack does the same for portalHandle when its path is non-empty, then resets portalHandle to an empty QDBusObjectPath. The explanation that closing the request ends the inhibition and that the reply is not worth waiting for lives only in GiveBack, so a reader of the destructor has to work that out alone. Both call sites fire and forget with send rather than call, and that is intentional, because nothing comes back that matters.

I will add a small helper in the anonymous namespace that takes a QDBusObjectPath and sends the Close call. I will move the comment onto the helper. Taking the path object, not a QString, matches what both callers already hold. A member function is not needed, since the helper uses no state. The empty-path check and the reset of portalHandle stay with GiveBack, because the destructor's path comes from the reply and needs no reset. Behaviour stays identical, so existing tests of inhibit and release should still pass. A useful test checks that both the destructor path and GiveBack send a Close call to the right handle.